Users can give a lottery its own draw-data address in the source settings, but the live update window does not let that address replace its normal reading. Whether or not history has already been caught up, an update should read only the lottery's own address, not the day pages and not the feed. If that address fails, the finished message should say the draw-data address could not be downloaded, give the HTTP status, and state that no draws were stored. The caught-up state should stay as it was, so the catch-up still happens once the address is removed.

As I understand the live update window, it picks its work from the caught-up flag. When `u_public::historyCaughtUp()` is false it runs a catch-up that reads day pages. Once that is done, it reads the feed. The source settings can now hold a per-lottery address, and the update window needs to follow it. When an address is set for the selected lottery, it replaces both of those paths. I still need to check where the window chooses between catch-up and feed, and what the settings reader returns for a lottery with no entry.

The simplest hook is at that branch point. I look up the selected lottery's entry through the settings reader before deciding between pages and feed. If an address is present, I fetch it, parse the draws, store them, and report. Another option is to try the own address as an extra step around the existing paths. I reject it, because it would still send requests to the pages or the feed, and the message would then talk about sources the user chose to skip. Marking history as caught up after a successful own-address fetch also looks wrong. No catch-up actually ran, so the flag has to keep its earlier value in both directions.

There are several edge cases. The JSON at the own address can repeat draws that are already stored, so storing must skip duplicates. In the test, 140 draws are stored and the address returns all 150, so 150 should remain afterwards. A failing response must leave the store untouched. The message then names the draw-data address and the HTTP status, and it must not mention the day pages, because they were never read. The success message uses the usual "新增N期" form, with the lottery's name in front.

Besides the window itself, the source-settings include has to be reachable from the update code. The error text for a failed own-address download probably needs a new wording, next to the existing page and feed failure messages.

The test runs with the caught-up flag both false and true. It checks that the server saw exactly one request, to the own address, and nothing else. It checks the single completion dialog text, that the caught-up flag is unchanged, and the stored draw count: 150 on success and 140 on a 503. The failure row uses the not-caught-up case. That is where mentioning day pages would most likely slip into the message.